The `--folder-size` option on create acts as a threshold instead of a cap. A folder stays open until it already holds SIZE bytes, so one large file can push it far past the limit. A file that would take a folder past SIZE should start a new folder instead, so that users can rely on the option as an upper bound. Separately, when extraction fails on one file, the error should name the path on disk that could not be written.

Today the create path closes a folder only after its contents reach the requested size. With `--folder-size 100K`, the 7-byte read-only.txt and the 300000-byte big.bin share folder 0, and top.txt lands in folder 1. The help text says as much: "New folder once one holds SIZE bytes". I want the check made before a file is added. If the file would carry the current folder past the limit, close that folder first. The edge cases matter here. A file larger than the limit must still go somewhere, so an empty folder always accepts it. That gives read-only.txt in 0, big.bin alone in 1, and top.txt in 2. A file that brings the folder exactly to the limit should still fit. The help text has to say the option is the most input per folder, and that the default is its limit of about 2 GiB.

For extraction, the "kistle: …" note for a damaged entry currently names the archive entry, src/b.txt. It should name the destination under `-C`, out/src/b.txt. The "not extracted:" summary keeps the entry name. The extract progress callback also needs a look. It adds a per-entry offset `before` to `done`, which suggests the reader will now report a running total for the whole cabinet. If so, that offset goes away. The tests should pin the new folder numbers in `list` output and the output path in the error note.